The interface header tells a module writer which slots exist but not what each one promises. It does not say who calls a slot, which pointers are only borrowed, who owns what, or what a slot returns in each case. The id of each interface is also declared in one long block at the end of the file, far from the interface it belongs to. Each slot should state its contract, and each id should sit right next to its interface. Writers should not have to read the implementations to learn this, and the ids must keep their current values.

At present the header declares the factory interfaces, both GUI generations, the two audio-side forms, the two older drawing kinds, and IMpGraphics and IMpGraphics2. Almost every slot has no comment. The few notes are scattered: ISeGraphicsComposited has a struct-level line saying its hooks answer 0, and probeHit has one line about ResultSuccess. All the InterfaceIdentity specializations sit together at the bottom of the file. To find which guid belongs to IMpUserInterface2B, or to see whether an interface has an id at all, a reader has to scroll between two places.

What is missing is the contract for each slot. I want one short comment above every slot, in a fixed order: who calls it, what happens to the pointers (borrowed, copied, kept until replaced, or returned with one reference added), and what it returns in each case. Examples are makeModule giving ResultUnsupported for an unknown ID and ResultFailure when construction throws, receivePinValue storing the value without running the handler, and the size calculations clamping to 15 ... 100. I have to check every one of these sentences against the implementations before I write it. Some of them are easy to get wrong, such as acceptMessage on the two IMpPlugin forms returning 0 when neither is overridden, IMpUserInterface2's hostHookB answering ResultFailure while the older legacy hooks answer ResultSuccess, and the composited hooks answering a plain 0. The terms like borrowed and +1 should probably follow the vocabulary that the shared types header already defines, and the file's opening comment can point there.

For the ids, I will place each specialization directly after its interface rather than keeping the block at the end and adding cross-references. Cross-references would drift out of date. The awkward part is that InterfaceIdentity is specialized outside the gmpi and gmpi_gui_api namespaces, so after each interface I close the namespace, write the specialization, and reopen the namespace. That is noisy, but it keeps each declaration and its id together. IMpGraphicsWinGdi and ISeGraphicsComposited are already at global scope, so they need no namespace closing. Moving the specializations earlier in the file does no harm, since each still comes before any use.

Inside gmpi_gui_api I also move IMpGraphics and IMpGraphics2 below PointerFlags. Their pointer slots can then refer to PointerFlags as something already declared, and their ids can follow them in turn. IMpGraphics2 has to stay after IMpGraphics because it derives from it. IoldSchoolInitialisation keeps its note that it has no id, and it gets a slot comment that points back to IMpLegacyInitialization's attachHost. IMpUserInterface2B gets a line saying it carries the same slots under a second id, because its empty body otherwise looks like a mistake.

Nothing changes in the slot order, the signatures or the guid strings, so the ABI stays the same. This header only holds declarations, but I still need to rebuild everything that includes it. That will catch any namespace I failed to reopen and any use that depended on the old declaration order.

A test should pin the guid of every interface to its exact current value, so that rearranging the file can never quietly change an id. The behavioural claims now written in the comments are worth covering too. These include makeModule answering ResultUnsupported for an unknown ID, computeDesiredSize clamping both values to 15 ... 100, receivePinValue leaving the handler unrun until onPinChanged, and each IMpPlugin acceptMessage form returning 0 when neither form is overridden. Then the documentation and the code cannot drift apart unnoticed.